Destroying the interrupt watcher can hang the program at shutdown. If the process already has a full queue of pending queued signals when the watcher is torn down, the request to stop the watcher thread can fail to be queued. The thread then never wakes up and the destructor waits forever. Shutdown should always finish, even when the signal queue is briefly full.

Right now `~InterruptWatcher` sets `stopping_`, sends SIGINT to the watcher thread with `pthread_sigqueue` carrying the `kStop` value, and then joins the thread. The return value of `pthread_sigqueue` is ignored. That call reports failure by returning an error number, and EAGAIN means the process has hit its limit on queued signals. Signals the user has sent but the thread has not yet consumed can fill that queue. When that happens our wake-up is dropped, `Watch()` probably stays blocked waiting for a signal, and `thread_.join()` never returns. The limit is temporary, because the watcher thread drains the queue as it consumes those signals. So I retry on EAGAIN and call `std::this_thread::yield()` between attempts rather than give up. I keep the retry limited to EAGAIN, since that is the only transient error I expect here.

This needs `<thread>` included directly. While I'm in the file I'll move the constructor below the anonymous namespace so both special members sit together after the constants. A test should fill the signal queue before destroying the watcher, or simulate that, and check that the destructor still returns and restores the previous signal mask.